When a binary file is compared, the panes draw its raw bytes as one line of text, which is unreadable garbage. The pane should show a short readable row in its place that says what the file is. The row should tell its size and whether the two sides differ.

Today a binary SideRecord holds the whole file as a single "line" with the binary flag set, and the pane painter passes side.line(row.line) to ShownText and ShownColumnSpans. So the bytes themselves end up on screen. I want a display string kept next to the data: a binaryRow member, plus a shownLine(i) accessor that returns that row for line 0 of a binary side and line(i) otherwise. I leave line() itself alone. Comparison, saving and taking the file whole still need the real bytes, and changing what line() returns would quietly corrupt them.

The row gets built in two places. On load it comes from BinaryRowText with the byte count and "not differing". After compareWhole it is rebuilt from whether the outcome is Identical. Both painter call sites switch to shownLine, and any other display code that reads line() still needs a look. A test should pin three things. A binary side paints the row and not the bytes. line(0) stays the raw content. A non-binary side's shownLine matches line(i).